Every dialog's Set_Lang repeats the same pair of calls for each button or checkbox: set the caption from text n, then the tooltip from text n + 1. In the general parameters dialog this covers the DHCP, DNS, CANopen and gateway checkboxes, and the EtherCAT dialogs do the same for their OK, Cancel and action buttons. The duplication is noisy, and it is easy to mistype the second number so that a hint no longer matches its caption. One shared way of applying a caption and its hint is wanted, with identical on-screen text in every language.

In TFParGen::Set_Lang each checkbox (CB_EthConn_En_DHCP_Cable, CB_EthConn_En_DHCP_WiFi, CB_EthConn_Enable_DNS, CB_CANopen_SetOpe, CB_CANopen_NetOpe, CB_Ethernet_En_GAT) gets setText(Txt(n)) and then setToolTip(Txt(n + 1)). The pairs are 409/410, 411/412, 413/414, 613/614, 615/616 and 436/437. That is always the caption and its hint as consecutive text numbers. The EtherCAT dialogs follow the same numbering for Btn_OK, Btn_Cancel and the other buttons. Writing both numbers by hand is where mismatches can creep in.

A free function Set_Caption_And_Hint(QAbstractButton*, int n) can take the first number and derive the second. QAbstractButton covers both QPushButton and QCheckBox, so one overload works for every case here. The file already calls a local Set_Octet_Hints helper, which points toward a per-file helper. I'd rather put this one in app/ui/LangWindows, though, because every Set_Lang window already depends on that module through ILang_Window and several dialogs need it. The header needs only a forward declaration of QAbstractButton, and the .cpp includes QAbstractButton and lang/ProgramTexts for Txt. I also want a comment that states the n / n + 1 convention.

Not everything fits the pattern. Labels paired with a separate edit, such as L_EthConn_Device_Name with E_EthConn_Device_Name, or L_CANopen_Baudrate with CB_CANopen_Baudrate (which only takes a tooltip), put the caption and the hint on different widgets. Those stay as they are, and so do the Set_Octet_Hints calls. The call sites that switch over are exactly the ones where the same widget got texts n and n + 1. For each one I check that the hint number really was the caption number plus one, so no visible text changes. Each converted file needs the LangWindows include.

A test should create a button and a checkbox and call the helper with some n. It should then assert that text() equals Txt(n) and toolTip() equals Txt(n + 1). Ideally it would also switch language and call Change_Language, then confirm that TFParGen's checkboxes show the same captions and hints as before.